Joining a race on the local network means typing the host's address by hand. Players would rather see the games running nearby and pick one from a list. The list should show the newest game first. When two hosts use the same game name, the entries need to be told apart, without cluttering the rest. While the search is still running, the list should say so instead of sitting blank. When no search is possible, it should say why.

Right now the client side has only the address edit, and the protocol tests cover messages and framing, but nothing about discovering games. The discovery itself will probably run over the system D-Bus, and the test environment's system bus goes nowhere. So I want the list bookkeeping as pure functions in a small header, which I can test on their own next to the protocol. `Lan::withGame` and `Lan::withoutGame` return a new list. A game is identified by its two leading numbers plus its name. When the same game is seen again, the old entry is replaced and the game moves to the front, even if its address has changed, so the count stays the same. `Lan::gameLabels` adds the host in parentheses only when names clash. Once one of a clashing pair is removed, the other goes back to the bare name.

Names are probably padded with trailing spaces. `announcedName` trims them and falls back to "Trotix" when nothing is left. `emptyListLine` gives "Looking for games nearby..." when there is no error. The widget test in the other file checks the D-Bus failure line. The test here should pin down ordering, deduplication by key with address updates, clash-only host suffixes before and after removal, and the name and empty-list strings. The widget wiring, the `gameList` object name, and the address-line changes still need a look in the other files.